The masking of an address for display is not idempotent. Masking an already-masked address can change it again. For example, a URL whose fragment carries a credential parameter like `#sig=…` can leave a marker that the secret mask reads as a key on the next pass. Address masking should settle in one call, the way secret masking in general already does, so shown addresses are stable. The property tests should also cover addresses.

Today redact_address runs redact_secrets once over the address. It then walks the result with the credential-parameter pattern and masks each parameter value, and that is the end. The trouble is that the parameter pass writes a marker, e.g. `#sig=[SECRET_REDACTED]`, and the text that follows can now look like a `key = '…'` assignment to redact_secrets. So a second call of redact_address produces different output. redact_secrets already handles its own version of this by repeating until nothing changes. I'll pull the parameter walk into a private helper in an anonymous namespace and have redact_address apply both steps together, over and over, until a pass leaves the text unchanged, capped at kMaxPasses. Repeating only the parameter step would miss the case, because the instability comes from how the two steps interact.

For the tests, property_failure gets an optional function-pointer argument defaulting to redact_secrets. The generated-text loop then checks each piece and its cuts under redact_address as well, once the redact_secrets check passes. I'm adding a secret shape with an `access_token` query parameter and a `#sig=` fragment to kSecretShapes, so the generator produces exactly this parameter-then-key situation. The test should pin down idempotence for every cut, together with the other property property_failure checks.